The resource parsers (strings, stringsdict, property list) each report results in their own shape, with their own value field and their own diagnostic type. Callers repeat the same unwrapping in slightly different ways. Every parser should return one consistent result form so callers handle success and failure uniformly.

Today loadTables calls parseStringsFile and parseStringsdictFile and checks each result's `table` member. The doctor code does the same and pulls a `ResourceDiagnostic` out of `diagnostic`. The bundle reader has a separate property-list result with `value`, `diagnostic` and `format`, plus its own dictionary check. The parsers are moving to a shared decoded-result type with a `value` optional, an `error` of type `DecodeError`, and bool conversion and dereference. That means every call site has to follow. In loadTables I can simply test the result in the `if` and move `*parsed` into `tables.strings` or `tables.plurals`. That removes the init-statement form rather than renaming `table` to `value`.

Behaviour should not change. A failed parse still leaves that table empty. Unreadable files are still reported through readSmallFile. The bundle reader and doctor call sites need matching edits. Tests should pin down that a malformed Localizable.strings yields empty strings while a valid stringsdict still loads.